Our pseudo-terminal test harness always starts the program as a session leader on the new terminal. So tests cannot check how the program behaves when it is stopped by a signal, because a stop needs a process group that is not orphaned. They also cannot check how it starts with hangup ignored, as under nohup. Tests that send SIGQUIT also leave core files behind. We want the harness to cover these cases.

Right now the PtySession constructor forks, runs login_tty on the slave, and execs the program with an argv built from the caller's args. The child therefore always leads its own session with the pty as its controlling terminal. It starts with whatever signal dispositions and core limit the test process had. A child that leads a session has no parent session to keep its group alive, so its group is orphaned and a job-control stop signal like SIGTSTP is discarded rather than stopping it. That is why I can't test stop behaviour today.

I'll replace the args vector with an Options struct, keeping a single-argument constructor that uses the defaults. With own_session set, the child keeps using login_tty. Without it, the child calls setpgid(0,0) and dup2s the slave onto fds 0–2, so it stays in the test's session in its own group, and that group is not orphaned. ignore_hangup sets SIGHUP to SIG_IGN before exec. I'll always set RLIMIT_CORE to zero so SIGQUIT tests leave no core file. Nothing needs the extra args now, so I'll use execl. Any caller still passing args will need updating. Tests should check that a stop really stops the child and that a hangup is ignored when asked.